Assigning duplicate groups to file nodes can run out of memory partway through. Today `setDupGroup` is declared never to throw, even though getting a slot in the store can allocate, so running out of memory ends the process. The bulk and multi-store assignment paths can also stop with some members changed and others not, or with the store's slot table left half-updated. Each assignment or clear should change every member or none. A failure should be thrown with nothing changed, and giving a slot back should never fail, so that callers can recover cleanly.

Today `setDupGroup` is marked noexcept, but it calls `acquireDupSlot`, which takes the lock and runs `acquireLocked`. That can allocate in several places: the `try_emplace` into `slots_`, the resize of `nodes_`, and the new `Table` or `Chunk` inside `slotRef`. The order makes it worse. `next_` is bumped or the free list popped before `nodes_` is resized and before the chunk is made, so a `bad_alloc` at that point leaves a slot number used up and a map entry pointing at slot 0. Release is not clean either: `releaseLocked` pushes onto `free_`, and that can grow the vector.

I will put everything a new slot number needs into one step. That step resizes `nodes_`, reserves room in `free_` for that number, and makes the table and the chunk, and only then increments `next_`. A throw therefore leaves the table exactly as it was. Because `free_` always has capacity for every number made, the `push_back` in `releaseLocked` can never allocate, so release and `releaseDupSlot` can honestly be noexcept. `slotRef` then becomes a pure lookup on a slot that already exists. In `acquireLocked`, if taking a slot throws, I erase the fresh map entry before rethrowing. A full table still returns 0, and that is not a failure.

For a single node, I split `setDupGroup` in two. First it acquires the slot, which may throw while the node is untouched. Then a noexcept step swaps the node onto the slot, releases the old one, and does the deleted-node counting. The alternative of changing members as I go and undoing them on failure does not work, because undoing would need new slots and those could fail too. The only sound order is to acquire everything first and commit afterwards with nothing left that can fail.

The bulk `assignDupGroups` applies this at scale. The per-worker `had` vectors currently grow inside the parallel loop, after members have already been written. I will replace them with one flat array sized up front from per-group offsets, and reserve `freed` for a batch. The batched bulk acquisition tracks how many groups it has reached. If one throws, the slots already given are released in batches, `bulkSlot_` is reset, and the exception is rethrown. A batch of releases frees at most `kDupBatch` groups, so the reserved `freed` suffices. `clearDupGroups` gets the same up-front allocation.

The multi-store free function currently calls `setDupGroup` per member, so a failure halfway leaves a mix. It will instead acquire a slot for every member first, in a vector that marks members under no store, or already on the group, as keeping what they have. On failure it releases the slots acquired so far and rethrows; on success it commits every member with the noexcept step. Clearing in that path needs no allocation, so it can call the noexcept step directly. Both free functions need friend access for this, and the header comments should state the guarantees. A slot of 0 from a full table still gets committed as "no group", the same as today.

Tests should force allocation failures at varying points during single, bulk and multi-store assignment. After each failure, every member should keep its previous group and counts, and later assignments should still get working slots. No slot should leak: a slot made before the failure must be reusable afterwards.